Today the script engine reports a run's outcome as a bare bool. The failure details sit in shared engine state that is read afterwards, and function results come back through an out-parameter. Callers can lose track of which error belongs to which run. Each run, and each function call, should carry its own result or failure. This stored-program test needs updating to that style.

Right now the test declares a QVariant, passes its address to callFunction with an empty argument list, checks the returned bool, and then reads the value. Elsewhere, failures are read back through engine lastError(). The engine is moving to a result type: RunResult<QVariant> comes back from callFunction, and RunResult<void> from runMain. The result converts to bool, gives the value through operator->, and gives the error record through failure(). So the out-parameter and the separate error lookup go away. PluginHost and the other tests are being changed to pass the failure record along explicitly.

For this test, I'll keep the first InitPlugin call's result in a RunResult and assert on it. Then I'll check ok->toBool(). The second call only needs to succeed, so asserting on the returned result directly is enough. What the test pins down stays the same. The loaded program equals the stored one, and reloading starts fresh globals, so output reads "main", "init 11", "init 1".